The classic resampler has one shared source-row window. The code assumes only one classic pass runs at a time in the process, but a preview can run while a save is underway. Two passes then share the same window and corrupt each other's rows. Each pass needs its own row data, and the common case should still reuse the shared cache.

Today the process holds a single reference-counted ClassicSourceCache. It lives from the first classic method object to the last. Get() hands it to whichever pass runs, and Configure resets its source accessor, x0, width and row bytes and empties the window. The header comment says only one classic pass runs at a time. A preview beside a save breaks that assumption: the second Configure re-points the window under the first pass. My plan is for a pass to try to claim the shared window with an atomic exchange and release it when done. A pass that finds the window already claimed builds a private window through a factory that returns a unique_ptr.

I prefer this to a mutex that serializes passes, because that would make a preview wait on a long save. I also prefer it to always allocating a window, which would waste the shared one in the common case. The destructor has to be public so the unique_ptr can delete the object. The constructor stays private. Allocation uses nothrow, so a null result must be handled by the caller, probably by failing the pass. The pass code must unclaim on every exit path. A test should run two overlapping passes and check that each one's output matches what it gives when run alone.